Closing a timed playback input, as happens when another input replaces it, later makes it throw "stopped giving pictures" for an endless source, or for one that never showed a picture. Closing on purpose should not count as a failure. The last picture shown should just stay.

Today close() only calls worker_.close(), which stops the DecodeAhead worker from any thread without waiting for it. Afterwards take() sees the worker run dry and reaches the end-of-stream check. That check throws media::MediaError when the source's frameCount() is kEndless or when nothing was shown yet. A live, endless source that gets closed therefore produces an error on the next texelsAt(), even though nothing went wrong. I have to tell a deliberate close apart from a real stop. So close() sets a closed_ flag before it closes the worker, and take() skips the throw when that flag is set, marking ended_ as usual so the last picture stays. The flag is a std::atomic<bool> because close() may run on another thread than the one calling texelsAt().

There is an edge case. A frame already handed over by the worker, or sitting in pending_, may still show right after close, so the first texelsAt() after closing can return a picture. A test should close an endless live source, tolerate one call that may still show a frame, and then expect nullptr with no throw.